Every folder a walk reads is checked against every rule whose folder part contains a wildcard. Each of those checks copies the folder path into a new buffer and runs a full glob match, even when the folder plainly cannot match because its start differs from the rule's fixed leading text. On large trees with many wildcard rules this is wasted work. Folders that cannot match should be turned away cheaply, with the matching results unchanged.

Today `folderMatches` compares directly when `folderIsLiteral` is set. For any other rule it calls `folder.toByteArray()` and hands the result to `fnmatch` with `FNM_PATHNAME`. That means one heap copy and one glob match per folder per wildcard rule. `ruleOf` sets `folderIsLiteral` from `hasGlob`, which only answers yes or no. It throws away where the first `*`, `?` or `[` appears, and that position is exactly the part we could compare for free.

I plan to turn `hasGlob` into a function that returns the length of the plain prefix: the index of the first wildcard, or the full size if there is none. `ruleOf` can then store that prefix once per rule as `folderLiteral`, and set `folderIsLiteral` when the prefix covers the whole folder. In `folderMatches`, a `startsWith` test on the prefix rejects most folders before any copy or `fnmatch` call. I prefer this to caching per-folder results or pre-compiling globs because it is small and keeps `fnmatch` as the one authority on what matches.

The prefix ends at the first wildcard, so any folder `fnmatch` accepts must begin with exactly those bytes. The pre-check therefore never rejects a real match. A backslash escape before a wildcard would make the prefix include the backslash, which could reject a valid match, so it is worth checking whether rule paths can contain escapes. A test should cover a prefix mismatch, a prefix match that fails the glob, a true match, a rule with a wildcard at the very start (empty prefix), and a fully literal folder.